The checks that confirm a game window is in a consistent state, and the random-click helper that drives the games, decide which game they face by reading a game tag from the window and then force-casting to that game's class. The windows are moving away from that tag toward a description of themselves, so these checks have to follow. They must pick the right per-game checker from the window's actual class. A plain test window that belongs to no game must report "a window of no known game" and must never be treated as a real game. The shared "no choice" marker must be used without qualifying it by a game class.

Today the dispatcher for TfrmJeu switches on f.Jeu() over the TJeu values BlocusQuatorze, Casino, Melange, MultiplesSept and PetitsPaquets, and static_casts the reference to the matching window class. If no case matches, it falls out of the switch and returns the "a window of no known game" message. The per-game checkers compare choice slots such as Carte1, Carte2, Paquet1 and Paquet2 against a sentinel that each class carries as its own member: TfrmBlocusQuatorze::Aucune, TfrmCasino::Aucune, TfrmMelange::Aucune, TfrmPetitsPaquets::Aucune.

The reason to change it is that the base window is no longer built from a TJeu tag. The constructors now take a per-game data record, for example TfrmMelange builds with TfrmJeu(Fiche, parent), and the test-only TJeuEssai takes that record too. The tag was only ever a claim about the window. A TJeuEssai made with the Casino tag would have been static_cast to TfrmCasino, and its Carte1 or Tapis would then have been read from an object that does not have them. Once the tag is gone, the switch has nothing to read from anyway.

I could keep an identity by comparing which data record the window was built from, since the test file lists each game's Fiche in a table. That would bring back the same problem, because TJeuEssai is deliberately built from real games' records. So I ask the object itself through qobject_cast, once per game class, and hand the result to the overload for that class. A test window that is only a TfrmJeu fails every cast and gets the "no known game" message, which is the honest answer. For this to work, each game class probably has to declare Q_OBJECT; that still needs a look. If one game class ever derived from another, the order of the casts would matter. As far as I know they are siblings, so the order only follows the listing. The const form, qobject_cast on a const pointer, is fine for the checker. The random-click helper takes a non-const pointer and needs the same treatment, so both files move together.

The sentinel becomes unqualified Aucune. These are free functions, so that name has to be visible at file scope. That probably means the constant now lives in a shared header rather than in each class, and I should confirm the includes bring it in. It is compared against quint8 slots, so its type and value should stay what the class members had. Otherwise the Melange check that c1 is either Aucune or below TfrmMelange::NbPlaces could quietly change meaning. The status-text expectation in the Melange checker keys off the same comparison, so it follows automatically.

Nothing else in the per-game checkers needs to move. The Casino rules are unchanged: NbSelection at most 1, Carte2 empty between clicks, and Carte1 either inside the grid or empty. The Blocus rule that a choice must be below 52 is unchanged as well. Only the spelling of the sentinel changes.

A test should pin down that each of the five real windows reaches its own checker and comes back with no broken invariants after a fresh deal. It should also pin down that a TJeuEssai built from any entry of the game table yields exactly "a window of no known game" and is never cast to the game it borrowed its record from. A parallel test for the random-click helper should confirm that it returns an empty point for such a window.